Entry windows break when the data holds long names. The database columns for a member of staff, a department, a supplier or a storage place accept long values, far longer than usual. A staff drop-down currently grows to the width of its longest entry, so one long name can widen the whole window until its frame and buttons leave a normal screen. A long place chosen in the transfer window shows its end, not its start.

Every entry window should open on screen, with its buttons inside it, whatever names the data holds. Each staff or place drop-down should list a long name whole, keep the list on the screen, and show a chosen name from its start with the full name as its tooltip. This matters because operators must be able to reach every control and read what they picked.

A staff drop-down is sized by `fitToEntries`, which picks the widest of its entries, gives the box that width through `fitWidthTo`, and then widens its list with `fitListToEntries`. The box therefore follows the data, and the window follows the box. Nothing bounds it, so one member of staff with a name tens of characters long makes the window wider than the screen. `fitListToEntries` has no bound either, so the list can also run past the screen edge. The transfer window's place boxes are different: they get no fixed width at all, and both the picker handler and `fillPlaces` put text in with `setEditText`. That leaves the cursor at the end, so a long place shows only its tail.

One option is to keep widening the box and let the window scroll, but that still pushes the buttons out of reach. I would rather split two widths that are now the same. The box is as wide as a usual entry needs, no wider. The list is as wide as the longest entry, up to the screen's available width. So `fitToEntries` takes a `widest` sample and uses the narrower of the longest entry and that sample. It no longer widens the list itself, so the callers that want that probably call `fitListToEntries` once the list is filled.

A box narrower than its text needs two more things. Text chosen from the list should land at its start, and the whole name should be the tooltip. `setTextFromStart` already does this for text set in code. I will add `choicesFromStart`, which applies it once and again on every `textActivated`, so a click, the keys or the wheel behave alike. The place boxes get a width from a shared place sample, `kPlaceSample`, which the goods form reuses instead of its own literal. The handlers and `fillPlaces` switch to `setTextFromStart`, and `fillPlaces` fits the list after each refill.

Other callers of `fitToEntries` need a look, since each has to supply its own `widest`. The staff combo is the obvious one, and its header comment should state the new behaviour. The screen cap has to use the combo's own screen, and I have to skip it when there is none.

For the test, I fill the database with 80-character names, within what the columns hold. There is one member of staff flagged for every role in `kStaffRoleCount`, plus a department, a supplier and a place. The test checks that the screen is 1600 × 1000, which the test's CMakeLists.txt has to arrange so the bounds are fixed. For every window it checks that:
- the frame sits within the available geometry;
- each of its own visible buttons lies within the window's rect;
- the window keeps the size it opened with.

For each visible editable combo, the test opens the list by clicking the arrow, as an operator does, because a staff box refills when it takes focus. A `StaffCombo` whose list lacks "001." plus the long name is a fault. Another combo without it is simply skipped. Where the entry is present, I check four things:
- the list's viewport is at least as wide as `sizeHintForColumn(0)`;
- the list lies on the screen;
- after Home, Down to the entry and Return, the line edit holds the exact text with its cursor at 0;
- its tooltip is that text.

Faults are collected and reported together, so a single run shows every fault of a window's buttons and drop-downs.